The kept-values file reader accepts integers that do not fit in an int. A property id's level or index, or the file's version, that is too large can silently wrap or truncate into a different, valid-looking value. An entry could then be keyed to the wrong property, and a wrong version could pass the check. Out-of-range numbers should be rejected instead of being quietly reinterpreted.

Today keyOf checks only that propertyId's level and index satisfy is_number_integer, then calls get<int>(). nlohmann stores large values as 64-bit signed or unsigned, so a value beyond int's range passes the check and the narrowing conversion yields some other int. The entry is then keyed to a property the file never named. parseKeptFile has the same weakness: it checks that version is an integer and compares version.get<int>() with kVersion. A huge version could narrow to kVersion and be read as the supported version.

I want one helper, exactInteger<int>, that gives an int only when the JSON value is an integer representable exactly as an int, and nullopt otherwise. I'll put it in a shared header because elementIdOf in the object model decodes {level, index} the same way and needs the same fix, and two hand-written range checks would drift apart. In keyOf, a nullopt level or index makes the entry unkeyable. In the version check, I keep the is_number_integer guard so non-integers still get "no version number". Comparing the optional with kVersion rejects out-of-range versions, because nullopt never equals kVersion, and the error message still dumps the raw value. Tests should cover a level or index just past INT_MAX, an unsigned value that would wrap onto a real id, a negative out-of-range value, and a version that narrows to kVersion.